The main window acts as the store for game state. It keeps the full target line, the CR LF echo text and the input mode, and the result screen, score board, tools and tests read figures back out of its display boxes. The game should own its own state and hand the result to the result screen directly, so the window only displays things.

Right now Form1::text(Box) returns whatever a box holds. For Text4 that is the whole line kept in targetLine_, not the truncated display. For the echo boxes it is the echoText_ copies that still carry CR LF. Form2 reads its figures through a Screen reference and works out the rank again by parsing Text3. Form2 also takes its record from m_.currentTarget. That makes the window a second owner of game data, and the result screen depends on text formatting. I'll narrow the Screen read side to inputText(), which returns Text1. Callers then ask Game: game().targetLine() and game().echoText(i) for text, and a result object with the figure texts, scoreText, echoRecord, rankIndex and an abandoned flag for the end of a game.

Dropping inputMethod_ and its accessor also needs a check for other readers. Form_Load should let game_ show the mode and the time limit. Tests should pin down that the echo keeps CR LF through the game while the widget shows plain line feeds. They should also check that an abandoned game skips the result screen.